The discovery scan benchmark converts its root argument into a fixed buffer of MAX_PATH wide characters. A longer root does not fit, so the benchmark can scan the wrong folder or fail to scan at all. Any root the user passes should convert in full, the same way the rest of the project converts ANSI text.

Today main calls MultiByteToWideChar with CP_ACP into a zeroed rootText array of MAX_PATH wide characters, then copies it into root. If the converted root needs more room than that, the conversion fails. The array then holds nothing usable, or text with no terminator, and the scan runs on a bad root. The same two-call conversion also exists in the tests and in other tools. Several of these are being changed to use one shared FromAnsi in common/textutil.h. It sizes its output from the input and returns an empty string for empty input. So I include that header and build root with FromAnsi(argv[1]), relying on the implicit conversion to std::string. I drop the buffer rather than enlarging it, because any fixed size is still a limit.

FromAnsi converts only the bytes it is given, so no trailing null ends up inside root. That keeps the check on root.back() and the added backslash working as before. An empty argument still turns into just "\\", as it does now. A test or manual run should pin down two cases. A root longer than MAX_PATH should arrive intact, with its trailing backslash. A root with non-ASCII characters in the current code page should convert the same way the log readers convert text.